Pairing logins with logouts is a hot path, and closing each session reads both event times back from their texts. Every close re-parses the start text kept in the table record and the new event's text. I want sessions to close without that re-parsing, but the results must not move at all. Totals, prime minutes, and each entry's last event time and kind must stay exactly as the text rules give them. That includes odd prime windows, hour 24, minute 60, year 100 written "00", and events that go back in time. A test should hold the two together.

Today CloseSession copies the 14-character last event time out of the table record. It reads that text and the new event's text into moments, then takes MinutesBetween the two. Prime minutes come from a window read from the prime start and end texts, cached in the pairing context by comparing the texts. So every close does two text parses, and each new event has already been formatted into text just so it can be parsed again. That is the cost I want gone.

The plan is to keep the session's last end in binary form beside the index, one per entry. It is written together with the record's text from the same time stamp, so CloseSession can take minutes straight from the two binary ends. Prime minutes can likewise come from the ends when the window is whole numbers. When it is not, or the arithmetic on ends cannot decide, I fall back to reading both texts, as the general rule does. I don't drop the text path entirely, because windows like ".5:10" or "08:60" are legal input. Their meaning is defined by how the texts read, and reproducing that in binary would be fragile. The text stays the authority, and the binary form is only a faster way to the same answer.

The risk is silent disagreement, so the edge cases matter. A byte of 24 in the hour or 60 in the minute is formatted as text and read back as such. Year 100 is written "00", so it reads as a year earlier than 99 and sessions across it go backwards. Steps that go back by a day or more give negative spans. Prime windows that wrap past midnight, such as "16:30" to "08:60", must split the same way. Whatever holds the ends must also be kept in step wherever the record's last event time is written, probably including new entries. The event formatting now needs date and clock written separately, so the text can be produced on demand for traces and for the fallback.

The test should compare against the text rules directly, not against the new arithmetic. For each of three windows (a plain one, one with fractional fields, and a reversed one with minute 60), it feeds 5000 seeded random events across six node addresses. The steps are mostly forward by up to a day and a half, sometimes back, with hour 24 and minute 60 now and then, and year 100 from event 4000 on. Kinds are drawn from 'I', 'O' and blank. Alongside runs a map-based reference. A node's first event creates an entry only if it is a login. A login followed by a login or logout adds MinutesBetween and PrimeMinutes worked out on the kept 14-character text and the new event's full text. A logout followed by a login only moves the last event, and anything else is skipped.

At the end the table must have as many entries as the reference. Each entry's total, prime, last time and last kind must match in address order. That relies on the table probably keeping entries sorted by address, which I should confirm.